The file-handling and spectrum helpers that wavetool's commands use are kept in the wavetool layer, mixed in with the command-line code. They should live in a separate operations layer, with the file utilities grouped under their own namespace. That way the scale command and its sibling commands draw on shared operations rather than on one another's internals.

Right now run_scale includes wavetool/export.h, fit_files.h, spectrum_options.h and wave_file.h. It uses standard_stream, standard_input_name and output_files unqualified, because they sit in the wavetool namespace next to the command code. The helpers are moving: the headers go under operations/, the spectrum header is renamed spectrum_request.h, and the file utilities move into a files namespace. The same treatment applies to write_atomically in the seed and export commands, and to the wave_file tests. In this file I only need to change the include paths and qualify the three names as files::standard_stream, files::standard_input_name and files::output_files. A using-declaration would work too, but explicit qualification matches how site and fit refer to these names. After qualifying, the shown line runs long, so I wrap it.

Behaviour should stay the same. The shown name, the refusal message and the output checks all remain as they are. The existing scale tests probably cover this once everything builds, and I still need to look for any other unqualified use in this file that depends on the old namespace.